The terrain and camera functions are named inconsistently. Some use a module prefix, such as terrain_probe, terrain_sink and terrain_refresh. Others do not: load_battle_map, is_solid_at, draw_battle_map, draw_battle_background, set_camera_x and set_camera_y. The round, explosion and camera code has the same mix. This makes it hard to tell which module owns a call, and hard to find a module's whole interface by searching. Every public function of these modules should carry its module's prefix. Behaviour must not change, and the map tests should keep passing under the consistent names.

The terrain module already names most of its entry points after itself: terrain_attach, terrain_height, terrain_top, terrain_probe, terrain_clear_run and terrain_refresh. Four do not fit. load_battle_map loads maps 1..12 and returns 0 for numbers outside the table. is_solid_at tests whether the world pixel at (x, y) is ground by probing row y minus terrain.top. draw_battle_background draws the background at half the camera position. draw_battle_map draws the ground window for the camera. The camera setters are still set_camera_x and set_camera_y, while the getters read camera_x, camera_y and camera_half_x. Round and explosion code mix the two styles in the same way.

I want every public function to lead with its owner's name. The four terrain functions become terrain_load_map, terrain_solid_at, terrain_draw_background and terrain_draw. The camera setters become camera_set_x and camera_set_y, with start_camera_tour and pan_camera_to following as camera_start_tour and camera_pan_to. On the round side, load_round, clear_battle, battle_frame, battle_running, match_start and the stage banner accessors take the round_ prefix. Explosion functions take explosion_, for example update_explosions becoming explosion_update and add_shield becoming explosion_add_shield. I considered keeping the old names as thin aliases to ease the move. I decided against it: these are internal calls with a known set of callers, and two names for the same thing is exactly the confusion I'm trying to remove.

This is a rename only, so bodies stay as they are. terrain_load_map keeps its MAP_COUNT bounds check. terrain_solid_at still compares terrain_probe against TERRAIN_EMPTY. terrain_draw still returns early when there is no ground picture. The comments that name these functions need updating along with the code. The header note on terrain_attach mentions the map loader as its last step. The comment in round_load mentions the match start. The comment in start_menu_select refers to set_player_state, which becomes player_set_state.

The callers in the round code, the control code's look-around and the command scrolling all have to follow. The round frame draws the background, then the ground, and steps the stage banner; each of those call sites needs its new name. The control test uses the camera setters and the shield function. There are probably other callers I haven't checked yet, and I'll rely on the build to catch every remaining old name. A rename that misses one fails at compile time rather than silently, which is reassuring.

In the map test file, every assertion already describes behaviour I want to keep. The probe is empty above the picture. With no picture attached, everything is empty and erasing does nothing. Map numbers 0 and 13 are refused, while map 2 loads with height 162 and top 558 even without an archive. Only pure red counts as empty. terrain_clear_run erases to the right and clips at the picture's edge. Sinking lowers the ground. The ground window follows the camera. The background scrolls at half the camera speed. Only the call names in these tests change; the expected values stay as they are.

For verification, the existing tests are the right guard. A pure rename should leave each expected value untouched, so any failure points to a wrong mapping rather than intended new behaviour. One example would be a setter renamed onto the wrong axis. If the tests pass unchanged apart from the identifiers, I'm confident nothing moved.